When the maxima finder floods out from each maximum on a distance map, it reads the map value of every neighbour only to tell whether that neighbour is background (0 or below), and then reads the neighbour's height right after. For maps with no values below 0, the height alone should give the same answer, so the extra map read is wasted work in a hot loop. I want the floods to skip that read on such maps. The marked pixel types must stay exactly the same, and a test should show that both ways of deciding background give identical results.

Today MaximumFlood, when is_edm is set, checks map_.pixel(nx, ny) <= 0.0f on every neighbour it visits and skips the neighbour as background. If the neighbour is not background and not already Visited, the flood then reads height_(nx, ny) anyway. So each visited neighbour costs two reads from two different planes. When the map has no value below 0, a height is 0 or below exactly where the value is, so I can decide background from the height and drop the map read. That does not hold when negative values exist, because the heights are corrected values. So I can't simply switch to heights everywhere.

I'll have mark_maxima take the map's global minimum, which the caller probably already has. From it, mark_maxima decides once whether background can be told by height, and passes that to MaximumFlood as background_by_height. A small background(x, y) member picks the height or the map value and compares it with 0. This keeps the check a single branch on a constant member instead of two code paths through the flood. Every caller of mark_maxima has to pass the new global_min argument, and that still needs a look across the project. The test file header also needs updating now that it covers more than the vectorised steps.

The test has to pin down that both modes produce identical types. I'll build random maps, fold negative values to 0.25 - v so none stay below 0 while -0 and NaN survive as edge cases, and run collect_sorted_maxima with a heights plane to get the maxima and the starting types. Then I'll call mark_maxima twice from copies of those types: once with global_min 0 (by height) and once with -1 (which forces the map read). I'll do this for both strict settings, with exclude_edges alternating by trial, and compare the results element by element.